At 400 columns the return reader gives Banco do Brasil, Santander and Itaú occurrence codes meanings that do not follow each bank's own layout, and a code the bank never defines can still move a charge. Each of these banks' codes should mean what its own table says. Unlisted codes should move nothing, so charges are not settled, written off or rejected wrongly.

Today ocorrencia400 mixes all banks into shared code handling, and linha400 then patches two special cases by hand. Banco do Brasil's 03 is marked as recusaDeComando, and Santander's 08 is marked as liquidacaoPorSaldo. Because of this, knowledge of a code's meaning is split between the occurrence lookup and the line parser. Adding more per-bank quirks would mean more ad hoc checks in linha400. I want the occurrence itself to carry these two facts, so TOcorrenciaRetorno gains two booleans that default to false. linha400 then just copies them across. The lookups, together with helpers such as instrucaoRecusada and estornada, move to their own source file, where each of the three banks gets an explicit table of code, message, operation and flags. Banks without a table keep the old shared behaviour.

Tests need to pin the following down. Each bank's listed codes give the right operation, message and flags. Only payments settle, and only write-offs confirm a baixa. Any code a table does not list returns operation 0.